When a workbook is saved to the file the user chose, the result keeps the private permissions of the temporary book (0600), so others in the group or on the machine cannot read it, and an existing file it replaces loses its permissions. A saved workbook should end up with the permissions any saved file would have. It should keep those of the file it overwrites, or else the usual ones under the process umask.

In `XlsxBackend::moveTo` the finished book at `file_` is renamed over the chosen `fileName`. A rename moves the inode, so the target takes on whatever mode the book was created with, which is 0600 per the comment I'm adding. That silently drops an overwritten file's mode and makes new files owner-only. I'll stat the target before the rename. On success I chmod it to the replaced file's `st_mode & 07777`, or, if nothing existed, to `0666 & ~umask`. The chmod return value is ignored because the move has already happened.

Reading the umask normally means calling `umask()` twice, which changes it process-wide. Saves run on a separate thread, so I read the "Umask:" line from /proc/self/status as octal and fall back to 022 if it isn't there. The EXDEV copy fallback comes after this path and still needs checking separately for the same behaviour. Tests should pin both cases. A fresh save should come out as `0666 & ~mask`. A save over an existing 0640 file should still be 0640 afterwards. A cancelled save should leave the old file's contents and its 0640 untouched.